A saved tank count of 1 or 2 is accepted today as long as that many tanks are stored. Such a count hides built-in tanks from the row, and the next tank bought is written over the first hidden one, so the player loses a tank. A count below the built-in tanks should be raised to the tanks actually stored and reported. The report for a count that is not an int also reads badly when the entry has no type or no value. It should say plainly what the entry lacks and quote the value as the file wrote it.

RepairTankCount reads the stored count, or 0 when it is not a readable int. It asks ExistingTanks how many tanks are stored, capped at the count, or with no cap when the count is below 1. It leaves the count alone when the count is at least 1 and no more than that number. Because the cap is the count itself, a count of 1 or 2 always passes, even though the built-in tanks, probably three, are all there. That is the cause of the overwrite. I will cap the search at the larger of the count and BUILT_IN_TANKS and repair whenever the count differs from what is found. A low count then rises to the tanks found, at most BUILT_IN_TANKS, and a matching count is left alone. The count-below-1 path keeps its uncapped search. I could special-case counts of 1 and 2, but comparing for equality under the widened cap covers every case with one rule.

The report for a value that is not an int builds "the <type> \"<text>\"". When the type attribute is missing, that gives an empty type word. When the value is missing, it quotes an empty string. I will move this into a small helper, DescribeStored, that checks GetMissingAttribute. A missing type becomes "has no type" with the value quoted, and a missing value becomes "is the <type> without a value". Because the helper's phrases carry their own verb, the int case has to carry "is" as well, so the message joins the stored text without a fixed "is".

Quoting what was stored also depends on PermanentValue handing back a float's text as the file gave it, not reformatted to six decimals. That is handled by keeping the read text alongside the float. Tests should pin down several cases: counts of 1 and 2 raised to the built-in tanks, with the report naming the old count and the new one. A count equal to the stored tanks must stay unreported. They should also check the message wording for the missing-type and missing-value entries, and a float count reported with its original text.